The "Contraer/Expander" button in the account tree window starts out pressed even though a freshly built tree has only its root open. Because of that, the first click collapses everything when a user expects it to expand. The button should act on the tree as it really is: expand every node while any branch is still closed, and collapse them all once the tree is fully open. Its pressed state should then show whether the tree is expanded. The account manual window should behave the same way.

Right now the constructor calls ChkRama->setChecked(true), and ChkRama_Click takes its direction from ChkRama->isChecked(). The button's toggle state and the tree's real state drift apart. On a new tree the button says "expanded" while only the root is open, so the first click collapses. The same drift happens once the user opens or closes branches by hand. The cause is that the button's checked flag is treated as the truth. I'll base the decision on the tree instead: expande = !rules::RamasAbiertas(*TreeV), where that helper reports whether every branch is open. Then I'll set the button's checked state from the result so it mirrors the tree. I'll also stop pre-checking the button in the constructor.

The manual-of-accounts window has its own lambda with this logic, so it gets the same change and the same include. Tests should check the following. A new tree starts with one open branch. The first click opens every branch and leaves the button checked. The second click closes all of them and unchecks the button. After the user opens one branch by hand, the next click expands the rest. Any existing test that assumed a pre-checked button needs its click sequence adjusted.